Every refresh tick reloads the whole snapshot. It lists the watched folders, asks about files and re-derives every task, even when nothing on disk has changed and no time-based rule has flipped since the last tick. Ticks are frequent, so this wastes work for nothing. When a refresh has the same settings and environment as the last one, and it would learn nothing new, it should return the last snapshot's tasks, warnings and read states without reading anything. The hook health depends on more than the watched folders, so it must still be checked on every refresh. Results must stay exactly what a full load would give.

Today RefreshWorker::load always calls cache_.beginPass with the read clock, runs loadRefreshSnapshot through the ReaderCache, and calls endPass. The per-file caches save parsing, but every pass still walks the readers: SessionReader::load for Codex and Orca Codex, DesktopAttention::loadOpenRequests, the Claude reader, OrcaSessionIndex::load and transcriptTasks. Each of them asks the file status cache about folders and files. On a quiet machine that whole walk gives back the same snapshot.

Reusing a snapshot is valid only when two separate things hold. First, the files must have nothing new to say. The file status cache can answer that with its new lastPassHolds(readMoment). It returns true only when the last pass kept every answer, no watch event forgot any of them, no sweep is due, and answers re-asked by keepByAskingAgain still match. Second, the results must not depend on time in a way that has changed between the old `now` and the new one. The readers filter by age, for example recentOnly drops sessions older than maxAge or further ahead than maxFutureSkew, and transcripts older than a day drop out. So each reader reports the moment by which its result may change, and I collect those moments in a ResultLifetime held on the ReaderCache. In this file that means creating one `lifetime` pointer from cache_.lifetime and passing it to every reader call in loadRefreshSnapshot (SessionReader::load, loadOpenRequests, the Claude loader, OrcaSessionIndex::load and transcriptTasks), while the Orca Codex call in orcaCodexTasks takes cache->lifetime itself. If I miss one reader, a snapshot could outlive a time boundary, so I want every call covered.

I considered comparing snapshots after a full load. That does nothing about the cost, because the reading is the expensive part. I also considered reusing only within a fixed short interval. That would be wrong when a file changes, or when a rule of time falls inside the interval. Asking the watch together with the collected lifetime gives exactly the result a full load would give.

The Request struct records codexEnabled, claudeEnabled and the RefreshEnvironment with a defaulted ==, so a change in settings or home forces a real pass. The check in lastPassHolds tests last_, then request equality, then lifetime.holds(last_->now, now), and only then asks the file cache. That order puts the cheap checks first, and the file cache's method is the one that takes the watch's events. I read the clock once and use that moment both for the check and for beginPass, so the two agree. I record LastPass only when cache_.files exists, since without a watch there is nothing to trust. claudeHealth is recomputed on every reuse, because it depends on things outside the watched folders. The reused_ counter gives tests and diagnostics a way to see whether a refresh was reused.

Edge cases. If a reader throws and we fall back to a warning or a failure snapshot, the pass probably has to call askAgainNextPass, so that a transient failure is not frozen in place. I need to confirm the readers do that. A time that moves backwards has to break holds, and that depends on how ResultLifetime::holds is written, so I should check it.

Tests should pin down the following. Two refreshes with nothing changed: the second increments reused() and returns an identical snapshot. Editing a watched file forces a fresh read. Changing the enabled flags or the environment forces a fresh read. Moving `now` past an Orca session's observedAt plus maxAge drops that session instead of reusing the old result. The hook health still reflects a change made between reused refreshes.